Running write-curve with a curve file that holds no support points should be refused before anything is written to the meter. The message should name the file and say "no support points", and the exit code should be 6. Sending an empty table would leave the meter without a usable curve.

The command-line test for write-curve currently checks only a file that cannot be read, /nonexistent.csv. That row expects exit code 6 and a message containing the path. Curve reading is moving to a stricter check: a table must be one the meter can hold whole, and faults are sorted by curveTable::Fault::Kind, with texts from curve_texts. An empty file is the simplest case of such a fault. It is also the one a user is most likely to hit by pointing at the wrong file, so the command should report it plainly.

I'm pointing the row at /dev/null because it always exists, can be read and is empty, so no temporary file is needed. Whatever fails then is the content check, not opening the file. I keep exit code 6 so scripts see the same class of failure. The test should look for the text "/dev/null: no support points" in the message, so the path is still named and the reason is specific. Whether a file with only a header gives the same fault still needs a look in the reader, and the unreadable-file case probably needs covering elsewhere.